The LUDB test helper reads the cardiologists' delineation only from lead II. It returns only median PQ, QRS and QT intervals for each record. That is too little to judge our QRS onset and end markers properly. We want to compare each detected beat with the annotated QRS onset and offset times. We also want to know how far the cardiologists' own QRS durations on other leads, such as I, aVF and V5, differ from lead II's. That spread sets a fair bound on how closely any single frontal-plane QRS can be expected to match lead II. Existing callers that use lead II should keep working unchanged.

Right now ReadReference opens the annotation file "<number>.ii" under kFolder. It groups the annotations into waves of "(" onset, symbol and ")" offset. For each QRS wave it collects the duration, and the PQ and QT when a P wave comes just before it or a T wave just after it. It then returns only the three medians. The per-beat onset and offset times are computed and then thrown away. The lead is also fixed in the file name, so no other lead can be read.

I'll add a lead parameter that defaults to "ii" and use it to build the file name, so current callers act as before. I'll also give Reference two vectors, qrsOn and qrsOff, filled in the same QRS loop that already pushes durations. That way they line up one-to-one with the beats that feed the QRS median. A default argument is simpler than a second function or an enum of leads. The lead names are already the file suffixes, so a plain string is enough. The return changes from a brace-initialiser to filling the struct by name, because the brace form would no longer be clear once the vectors are added.

On edge cases: if a lead's annotation file is missing or empty, the read probably yields no annotations. The medians then stay absent and the vectors stay empty. The new test checks both medians before comparing, and it loops over qrsOn by index. Because each beat adds one element to both vectors, qrsOn and qrsOff always have the same size. The test that uses this matches annotated times to the nearest detected beat. It also compares lead II against I, aVF, V5 and all twelve leads, which pins down both the default-lead behaviour and the per-lead file naming.